The Runge-Kutta integration step is slow when run per sample. Each call pushes the state through four dependent stages, each with its own multiply, so the update chain is long. It should give the same result at a fraction of the latency, and callers with a fixed rate should not pay to recompute that per step.

Integrate now forms t from target plus offset, flips offset's sign, and runs four textbook stages k1 to k4. Each stage needs the one before it, and all of them depend on value, so the next sample waits on about four multiplies plus the weighted sum. The equation is linear in v, so I can fold the stages together. The result is exactly v + (t − v) times the polynomial k − k²/2 + k³/6 − k⁴/24. Evaluating that in Horner form leaves one multiply on value's chain. Since the gain depends only on k, I expose it as a static helper and add a step that takes a precomputed gain. Integrate stays as a thin wrapper, so existing calls keep working.

The offset sign flip has to stay exactly as it is. Rounding changes slightly because the order of operations differs, so tests should compare against the four-stage form within a tolerance, across several k values including small and near-one. They should also confirm that the wrapper and the precomputed-gain path agree bit for bit. Callers that hold a constant rate probably want switching to the gain path, which needs a look.